The url-test and fallback proxy groups need working health checks, and this should be pinned down end to end. Each group should test its members against its own url at its interval. It should report every result as a delay event and choose by the results: url-test takes a live member, and fallback skips failed ones. Traffic should follow that choice. A group with interval 0 is never tested. A lazy group is tested again only after a connection uses it. Loading a new configuration stops the old groups' checks. Shutdown must not hang on a slow test.

The test origin server can act as an echo or as a tiny HTTP origin. In HTTP mode it answers every request head with a 204 and records nothing. That works for reaching a live line, but it cannot tell me which group's test reached it. Each group has its own url, so I want the origin to count requests per path, guarded by a mutex, and exposed through requestsFor. A check may send its request in origin form or in absolute form, so requestPath has to strip a scheme and authority when it finds "://". With that in place, a test can show directly that a group sends no requests at all, which delay events alone cannot show.

The new fixture writes its own profile. It has one dead line, a socks5 entry on a port that nothing listens on, next to DIRECT. The groups and rules vary per test. Setup uses a global test-url on port 9, so nothing on that port answers. The central helper gathers delay events until a predicate over everything seen so far holds, or until a deadline passes. While gathering, it checks the event envelope: method "message", an empty id, code 0, and a payload of exactly name, url and an integer value. These payloads get counted by name and url, so I want a malformed event to fail loudly rather than count silently.

The main test covers the three choice rules. Auto is a url-test listing dead first. It must end up on DIRECT, and it must run at least two rounds to show that the interval repeats. Backup is a fallback that must skip its failed first member. Manual has interval 0, so it must stay on "dead" and receive zero requests. DIRECT should report a positive delay and the dead line -1. A connection through the mixed port should then report the chain DIRECT, Backup. That last check confirms the choice actually routes traffic and is not only reported.

The reload test has a race to handle. A test of the old group may already be in flight when the new configuration lands. So I wait a second, drain the events, and take a baseline count for "/old". After that, no old-url events may appear and the "/old" count must not move, while the new group completes two rounds. The lazy test relies on lazy being the default when omitted. It expects exactly one immediate round, then no delay events through 2.5 s of idleness, which is more than two intervals. One connection through the group should then bring exactly one more round. The shutdown test points a fallback at a listener that accepts and never answers, with a 120000 ms timeout. The process must still exit within the wait after a shutdown request.

On the engine side, the scheduler belongs on the control context, like provider downloads. Then stopping the engine leaves no test waiting on another context. The router gets a handle to the scheduler so it can mark the groups a connection passes as used, which is what feeds lazy checks. The DNS listener wiring comes in at the same time.

Existing tests shift as a result. The loaded-core fixture now runs a first round at once: three members for Auto and two for Fallback, all on closed ports. It should wait for those five -1 events before asserting anything. A manual pick of us-socks is then accepted, but it no longer shows as current. Auto stays on hk-ss and Fallback falls back to jp-http, because a fixed member only counts while it answers. The providers-loaded test should pass a real test-url instead of an empty one, probably so that the checks have somewhere to go.